When a timer's callback stalls its event loop, the loop's stall reports cannot say which timer was responsible, because the name given at construction is thrown away. Stall reports should identify the offending timer callback by that name, and use a generic label when the name is empty.

Today timer_impl's constructor takes _name but ignores it, and the comment says name and location are not kept. The armed handler in reset_impl checks the arming token and then calls m_callback, but it labels nothing for the stall watcher. So a stall caused by a timer callback cannot be traced back to a timer. I keep the name in shared_data, the same block the handler already captures, so it lives as long as the pending wait does. The source location stays unused.

Just before invoking the callback, the handler names itself through detail::name_handler. I cache the resulting string pointer in m_handler_name. The name is built lazily from a lambda, probably only the first time the handler runs under watch, so cancelled or superseded waits pay nothing. An empty name falls back to "a timer". The constructor comment needs updating. A test should stall inside a named timer callback and check the report carries that name. A second test should check that an unnamed timer shows the fallback label.